Today the store of the last accepted listing keeps only a serial, and stored text that is not a valid serial is quietly read as zero, as if nothing had been accepted. Any serial would then pass the older-serial check. Nor can a listing that reuses the accepted serial with different content be told apart. The store should keep what identifies the accepted listing's content too, and report a damaged entry as unreadable rather than as empty.

Right now lastSerial reads the product's entry from kSection. If the text is empty, longer than 20 characters, contains a non-digit or overflows 64 bits, it returns 0. Only the empty case really means "none accepted". The others mean the stored value is damaged, yet they produce the same 0 and weaken the serial comparison without any sign. remember writes just the decimal serial. ListingTrust::check is gaining a rule that refuses an equal serial with another digest, so the store needs to keep the SHA-256 of the accepted listing beside the serial.

I'll replace lastSerial with lastAccepted, which returns an optional AcceptedListing. Empty text still gives serial 0. Overlong, non-digit or overflowing text gives nullopt, so the caller can refuse with a reason instead of guessing. The digest goes in a separate section, kDigestSection, so existing decimal serial entries keep their format. An empty digest is allowed, because it covers entries written before digests existed. A non-empty digest must be exactly 64 lower-case hex digits, otherwise the read fails. remember writes both fields. The updater's readListing has to handle the nullopt case and pass the verdict's serial and digest. The settings test should cover a round trip of the maximum serial with a digest, a serial with an empty digest, each malformed serial text giving no value, and a malformed digest next to a valid serial also giving no value.